The source no longer follows one consistent layout. Some function bodies and loop or if bodies share a line with their header. Some lines run past what the rest of the code uses. Namespace-closing comments use two spaces where the project now uses one, and includes and template headers are arranged inconsistently. The wanted outcome is that the colour-setting code and its related headers and tests all follow the project's formatter style. Then diffs stay small and reviewers stop tripping over layout. Behaviour must not change at all.

Right now the colour-setting source puts several single-statement bodies on the same line as their control statement. The whitespace skip loop in CFieldReader::SkipSpace, the sign check in ReadInt, and the channel loop in FormatColorSetting all do this. The one-line body of ColorSettingPath is also packed onto a single line. The warning call in SaveColorSettings runs long enough that it needs wrapping, and the anonymous namespace closes with two spaces before the comment. None of this is a bug. It just doesn't match the formatter configuration the project now applies, so each touched file comes out looking different.

I want the formatter's output and nothing else. That means no reordering of logic and no renaming. Each body goes onto its own line without braces, which keeps the existing brace-less style for single statements instead of adding braces the code doesn't use elsewhere. ColorSettingPath becomes a normal multi-line function. The Notifier().ShowMessage call breaks after its first argument and aligns ENotifyIcon::Warning under that first argument. The namespace comment drops to one space. Letting the tool decide is better than hand-tuning, because any manual choice would be undone on the next format run.

The same pass touches the related files too. The header's GetColorSet and PutColorSet templates move `template <class TState>` onto the declaration line. Inline helpers such as ColorRefToQColor, QColorToColorRef and PixelAt get expanded bodies. CRect's PtInRect and DeflateRect are expanded, the CFont::CreateFont declaration is wrapped, and the dialog's label array is rewrapped. The test file's cases, struct and lambda are expanded, and the include order in the test moves TestSupport.h up. I should check that this include reordering doesn't break anything that relied on the old order. It probably doesn't, since TestSupport.h should be self-contained.

The main thing to verify is that behaviour stays identical. The asprintf format strings, the `m_nPos++` side effect inside the sign check, and the loop conditions must keep their exact text. The existing GraphColorSet tests should pass unchanged: round-trip, parse-until-failure cases, line-width bounding, and failed-write reporting. No new test is needed, because the point is that nothing observable moves.